The line driver tests still run the stack kit against test doubles for its port, with a hand-written adapter that plugs the proxy's buffer manager into those doubles. Meanwhile the daemon runs the kit through its real host layer, with the inter-layer queues and buffers served by the framework. Because of that gap, tests can pass while the real port code goes unexercised. The shared test support should drive the kit through the same port the daemon uses. Tests also need a way to reset it between cases and to read the layer-4 messages the kit posts upward.

Today the shared test header defines a ProxyBuffers class that implements the port doubles' BufferSource interface. It forwards get, release and inUse to TsLink3Proxy's getBuf, freeBuf and the buffer manager's checkBuffer. resetAll resets the LldManager and the KorvaniBoardManager, calls portDoubles().reset(), calls kitResetForTest, and then hands the doubles the ProxyBuffers instance again. Any test that wanted the kit's layer-4 output read it from the doubles' captured vector. The benchmark did the same through its own lineReady helper, which scanned m_vecToLayer4.

The stack port now owns five inter-layer rings, serves the kit's buffers itself and does the real senders. The doubles are no longer the right thing to test against, and the buffer-source adapter becomes dead weight. I'll include StackPort.h in place of PortDoubles.h and drop ProxyBuffers and proxyBuffers entirely. The port already takes its buffers from the framework's manager, so nothing needs wiring after a reset. Keeping the doubles around behind a switch is the other option, but then the tests would keep checking a port the daemon never runs.

Resetting changes meaning. These tests start no layer threads, so whatever the kit posts stays sitting in the rings. The reset must empty them before kitResetForTest runs. Otherwise a stale message from a previous test leaks into the next one and its buffer stays counted, which breaks checks built on buffersInUse. I'll call os_stop_message_threads and ignore its return value. It also frees what the rings hold, and it is harmless when no thread runs. Its exact ring-clearing behaviour still needs a look in the port code, to confirm it empties rings even with no threads started.

For reading layer-4 output, I'll add takeLayer4Messages. It pops from Zuredidu::QUEUE_S3CE through tsl3_rcv_msg until that call stops returning 0, and collects the l4_ce_l3_msg records into a vector. That makes it a drain: a second call returns only what was posted since the first. Tests that used m_vecToLayer4 have to switch to it, and each test should drain once and keep the result instead of reading twice. The benchmark moves off the doubles too and runs the stack as the daemon does. A test should pin down two things: after a round trip and a drain, buffersInUse returns to baseline, and resetAll leaves the S3CE ring empty.